When the network delivers faster than the disk can write, verified blocks pile up in memory waiting for storage, and that memory use has no bound. HTTP sources should stop pulling data while too many writes are pending, and start again once the disk catches up.

Right now http_peer decides whether to pause or resume its request from the download budget alone. on_body_read pauses once dl_window_bytes reaches download_budget, and on_tick resumes whenever the window is below budget. Nothing checks how many finished blocks are still waiting on storage, so a slow disk lets them accumulate. The worker is getting a writes-in-flight counter with a write_backlog_full() check. I am adding that check to both the pause condition and the resume condition, so a full backlog holds the request exactly as an exhausted budget does.

The tick alone would leave the source idle until the next timer. So I am moving the resume logic into a new on_resume() and having on_tick simply call it. The worker can then call on_resume() for each active peer once its backlog drains. It does this from a posted event rather than from inside the storage callback, which avoids resuming requests while that callback is on the stack. on_resume must ignore a peer whose request is null.

A test should cover two things. A full backlog must pause the request even when budget remains. A drained backlog must resume it without waiting for a tick.